The equalizer strip of bars is hard to read. Every bar is drawn in one flat colour, so you cannot tell which bar belongs to which note, or where the curve's outline runs. Pointing at a bar tells you nothing either: there is no way to find out its note or its exact value without guessing from its height. I want the bars to show the keyboard: black keys look different, and the tops of the bars read as a curve. Hovering over or dragging across a bar should mark it and show a small label with its note name and value.

Today fillBack sets barColor once as both frame and fill colour. It then draws each of the kChannels bars as a filled rectangle from h - heights[i] - 2 down to h - 2, at left = i * pitch + 1. Nothing differs from bar to bar except height. The control keeps no notion of which bar is under the pointer. The mouse drag handler calls setChannel for the channel under the cursor and interpolates the bars in between, but it remembers nothing for display. So the need is partly visual and partly a missing piece of state.

For the look, I pick the colour per bar inside the loop. A highlighted bar gets Palette::kBarHover. A bar whose key is black, by Keyboard::isBlackKey(i), gets Palette::kBarBlackKey. The rest keep barColor. Over each body I draw a thin bright cap two pixels tall in Palette::kBarTop, so that neighbouring tops line up into the curve. Putting these colours in the shared palette fits with the other editors, which are moving their literal colours into Palette too. I assume isBlackKey takes a channel index and that Keyboard::kFirstKey is where channel 0 starts. Both need a check in Keyboard.h.

For the state, I add a highlight index, with -1 meaning none. setHighlight only marks the control dirty when the index actually changes, so hovering does not redraw on every pixel of motion inside one bar. onMouseMoved maps the x position to a channel when the point is inside size, and clears the highlight otherwise. channelAt divides by width + 1 and clamps to 0..kChannels-1, so the right edge never yields an index past the end. The drag loop also sets highlight to the channel under the pointer, so the label follows a drag. I still need to confirm that the toolkit actually delivers onMouseMoved to this control; if not, hover does nothing until that is wired up.

The label comes from readout(). It returns an empty string when highlight is outside 0..kChannels-1. Otherwise it returns the note name from getNoteName for channel + kFirstKey, then the octave (key / 12 - 1), then valueOf(highlight) to two decimals. drawReadout runs at the end of fillBack, so the label sits on top of the bars. It measures the text, centres a box on the bar, and clamps it to the field with a 2-pixel margin. The std::max keeps the clamp bounds valid when the box is wider than the field. Vertically the box sits near the top. If the bar reaches that high, the box moves just under the bar's top instead, limited so it stays inside the bottom edge.

Another approach would be a tooltip or a separate text view. I keep it inside the buffered drawing instead, because the control already renders offscreen and the label belongs to the picture. The cost is that any change to highlight has to redraw the back buffer, which setDirty does.

Tests should pin down a few things. channelAt should clamp at both ends. readout should be empty for -1 and for kChannels. noteName should give the expected name and octave for channel 0 and for a black key. setHighlight should not mark the control dirty when the index is unchanged. A drag should leave the highlight on the last channel touched.